While a display list is being compiled, every glEnable and glDisable is captured by the layer, even for capabilities no module emulates. Those calls should reach the driver and be compiled into its own list. Only capabilities the layer emulates should be recorded and replayed. Lists must still be shared across the share group.

Today Enable and Disable first try Recorded, so during compilation any capability becomes a layer-recorded command. For a cap no module claims, replay just ends up calling next_.glEnable or glDisable, which the driver could have stored in the open driver list. Capturing it probably splits driver list segments for nothing. I'll add a private Owned(cap) that asks each module's IsEnabled whether it answers for the cap, and go through Recorded only when it is owned. Otherwise the call falls through the module loop to the driver as before. This relies on IsEnabled having no side effects, since I throw away its boolean. A test should compile a list that enables a plain driver cap and one a module emulates, then call it. The first should land in the driver list, and the second should be replayed through the module.

While I'm here, every list operation looks up Group().Object<ListStore>() again. I'll move ListStore into Layer as a nested struct and resolve it once in the constructor through AttachLists, after the modules are created. NewPartName, EndList, CallList and DeleteLists then use lists_. A test should check that layers in one share group still see each other's lists.